When a weather update arrives from the remote scene, its fog multiplier only reaches the per-material fog effects. The active scene renderer keeps its old fog strength, so fog drawn by the renderer itself does not follow the weather. The renderer should pick up the new multiplier too.

SetWeatherHandler reads the weather values from the task message. It sets the cloud cover on scene->cloudLayer and stores timeOfDayAngle on the scene. Then it walks scene->fogMaterials and pushes the fog values into each material's Effect, skipping null materials and materials without an effect. Nothing tells the renderer. Whatever fogMult the current scene renderer holds stays in place, so any fog the renderer draws outside those materials ignores v.fogMultiplier.

My fix is to include the scene renderer header and write v.fogMultiplier into currentSceneRenderer->fogMult next to the material loop. I guard it with a null check, because a weather message can probably arrive before any renderer exists, or while none is active. I set the field directly rather than routing it through the materials, because the renderer keeps its own value. A test should apply a weather message and check that the renderer's fogMult equals the sent multiplier. It should also check that the handler does not crash when no renderer is current.